The action-item list keeps every row's text in memory, which costs too much for long Send lists. The row texts should stay in the list file and be read back on demand. For that, the line reader must report where each returned line starts in the file.

Today `LineReader::Next` hands back a view of each line with its trailing `\r` and `\n` stripped. Nothing records how many file bytes a line took. Line lengths cannot be summed afterwards, because stripped line ends leave no trace of their true size. So I keep a running count, `consumed_`, of file bytes taken by the lines returned so far, and save it as `lineStart_` at the start of each `Next`. Doing it inside the reader is correct for every path. When a newline is found, I add the pieces already gathered in `long_` plus `len` plus one for the `\n`. I take `len` before the `\r` trim, so CRLF is counted. For a last line with no line end, I add `long_.size()` before the `\r` is popped.

The offset is only meaningful for a reader that starts at the file's beginning, and the header comment says so. Callers move to offsets: send-estimate and progress code read sizes from rows instead of parsing size text. A test should check that each row reads back its own text across block boundaries, after a line longer than the buffer, and on an unterminated last line.